The test refusing projection templates that hold NUL bytes cannot work on Windows: the name it gives its sample file is a reserved device name there. The test should create a real file on every platform and still check for the same refusal message.

In TemplatesThatAreNoProjectionEndTheRunAtOnce, the test writes "CoordSys" followed by 100 zero bytes to a file called "nul.prj". It then expects the run to stop with " holds NUL bytes: it is no projection." On Windows, NUL is a reserved device name even when it has an extension. So the write probably goes to the null device, no real file is made, and the case checks something other than the NUL-byte refusal. The rest of the test is plainly meant to run on Windows as well, since only the fifo and /dev/zero cases sit behind #ifndef _WIN32.

The fix is to rename the file to something that is not reserved, such as "zeros.prj". I change the name both where the file is written and in the cases table. Nothing else in the test moves: the content, the expected message and the 1 MiB and not-ordinary-file cases stay as they are. I should still look for other tests that use reserved names like con, aux or nul.